Several test fixtures build picture slides by hand. Each one news up a TSlide, sets FileName, then assigns FrameLeft, FrameTop, FrameWidth and FrameHeight one by one. The same boilerplate is copied into each test and is easy to get subtly wrong. Tests should be able to build such a slide in one readable step, with the frame given as a single rectangle.

Right now this fixture's setup loop saves a coloured PNG per slide. It then allocates a TSlide owned by the show, sets FileName to that path, and writes the four frame fields separately (width 896, height 672, left 64, top 48). The same six-line pattern shows up in the pan-slide player test and in another writer test that uses a full 1024×768 frame at the origin. The repetition is the only problem; the behaviour is fine.

I'll put a shared helper in the test support headers that takes the show, the image path and a QRect, and returns the TSlide pointer. A QRect keeps left/top/width/height in one value, which makes it harder to swap fields. Everything after creation stays at each call site: Duration, Additional_Time, the transition settings, Center, direction. The helper has to set exactly the same four fields with the same ownership through the show. Whether it also inserts the slide needs checking, because callers probably still handle insertion themselves. The existing tests' expected output should stay unchanged, which makes them the check on the refactor.